Opening the game's pack set quietly skips a pack that is damaged: a file that is not a pack, or a pack whose name table file is broken, is refused and the rest still open. The game then runs with part of its data missing, and nobody is told which file is at fault. A damaged pack should stop the set from opening, and the caller should get a message naming the file: the pack or its name-table file. The same applies when there is no pack at all. Closing the set should also forget the data path it was opened from.

Right now PackLib::OpenPacks walks the numbered packs under the data folder and treats a bad one as absent. With data1 good, data2 being plain text and data4 carrying a damaged .hash file, the call still succeeds. Only pack 1 exists afterwards, and loads fall back to it. The only time it reports failure is when nothing usable opens, for example when the only pack is empty. So a broken install looks like a working one, and the only clue is wrong or missing content later. I want a damaged pack to be a hard stop. OpenPacks takes an optional out-string and fills it with a reason that names the offending file: data2.pack for a non-pack or empty pack, data2.hash when the name table file is broken. When the folder holds no pack at all, the reason names data0.pack.

I considered keeping the skip-and-continue behaviour and only collecting warnings. But the result would still be a half-loaded game, and the caller would have to decide what to do with a list. Stopping at the first damaged file gives one clear message. It also keeps the state easy to reason about: packs opened before the bad one stay open, and nothing after it is touched. I leave that partial state in place rather than rolling back, because the caller is expected to call ClosePacks anyway. The test should state this directly: pack 1 is open, and packs 2 and 4 are not. Pack 3 is simply absent in the fixture. The walk stops at the damaged pack 2 before it reaches that gap, so pack 4 is never reached.

The test becomes a small table of cases: not a pack, an empty pack, and a damaged name table file. For each case I rebuild the GameData folder from scratch, write packs 1, 2 (V10) and 4, then overwrite one file with the damaged bytes. The test checks that OpenPacks returns false, that the failure text contains the expected file name, and the exists flags above. It calls ClosePacks between cases so each case starts clean. After the table comes the empty-folder case, which must name data0.pack.

Separately, ClosePacks should clear PackLib::DataPath. Otherwise a stale path survives into the next open or into hooks that consult it. A second test opens a single pack 0 and checks that DataPath is the absolute GameData path with a trailing slash. After ClosePacks it must be empty. Callers of OpenPacks elsewhere probably need a look, so they can show the new reason to the user instead of a generic failure.